The tests that talk to a real aiosmtpd server use two separate sink helpers. The TLS and authentication tests use one that runs a script with plain, STARTTLS or implicit TLS modes. The plain delivery tests use another helper that goes by the aiosmtpd name and takes a recipient to refuse. Each keeps its own way of starting and stopping the Python process and reading back stored messages. I want a single aiosmtpd sink that every test uses, covering both cases, so fixes to process handling only have to be made once.

In this test file, `SmtpTlsAiosmtpd` starts its sinks through `TSinkTls` from `SinkTls.h`. The fixture's `Start` builds a mode plus `--cert`/`--key` options, or only the mode for "plain", and hands them to `TSinkTls`. Three tests also build a `TSinkTls` directly, two of them passing the mechanisms, user and password options. `TSinkTls` forks `python3` on the script named by `BRIVANO_TLS_SINK_SCRIPT`. It reads back the port the sink bound and closes stdin to end it. If the sink has not ended within ten seconds, it kills it by pid.

At the same time the delivery tests in `InvioAiosmtpd` use their own `TSinkAiosmtpd`, constructed as `(stored.path(), "rifiuta")`. That is a second class wrapping the same aiosmtpd package with a different constructor. The two helpers drift apart, and any change to startup, port reading or shutdown has to be made twice. The TLS helper already supports a plain mode, so it is the broader of the two. I make it the single sink and give it the name the plain tests already use.

I could leave the plain helper in place and have it delegate to the TLS one, or keep both names. That only hides the duplication. So I rename `TSinkTls` to `TSinkAiosmtpd`, the header to `SinkAiosmtpd.h` and the script to `SinkAiosmtpd.py`. The macro becomes `BRIVANO_SINK_SCRIPT`, since nothing about it is specific to TLS anymore. The arguments default to `{"plain"}`, so a plain sink needs no options. I mark the constructor `explicit` so a bare path never turns into a sink by accident. `Messages` gets a static overload that takes a folder, which serves tests that read stored mail from a folder rather than through a live sink object. The refuse-a-recipient behaviour moves into the script as an option. The old call site becomes `{"plain", "--refuse", "rifiuta"}`, which the script still has to accept.

This file needs only mechanical changes: the include, the return type of `Start`, the `make_unique` call, the three direct constructions, and the comment that names the script. The argument vectors stay exactly as they are, so every mode, certificate kind and login option passed today reaches the script unchanged. Some brace lists get rewrapped because the longer type name pushes them past the line width.

Other places have to follow. The connection-test and contacts-preset tests include the old header and construct `TSinkTls`, so they switch in the same way. The build definition that sets `BRIVANO_TLS_SINK_SCRIPT` must set `BRIVANO_SINK_SCRIPT` instead, or the header's `#error` stops the build. The old plain helper and its script probably need deleting, and any test target that compiled against them needs its sources and defines checked. The Python script needs the `--refuse` handling to match what the old plain sink did.

As for tests, the existing TLS cases are the check that nothing in mode handling changed. Those are the implicit-TLS AUTH mechanisms, STARTTLS with no secret sent in the clear, and each refused-certificate reason. `RefusedRecipientIsReported` pins down that the refuse option rejects exactly the named recipient while the other two are still delivered. A plain sink built with no arguments should become `Ready` and store messages that `Messages` returns in arrival order.